This test file's formatting does not match what the project's formatter produces. In the table of toolbox picture cases, some entries pack the name, description, bitmap function and rows onto one overlong line, while others are split unevenly. The ternary chain that builds the bar string is misaligned by a column, and a few trailing comments sit one column too far out. Please bring the file into line with the formatter so that reformatting it produces no changes and later edits show only real changes. The tests must behave exactly as before.

The file defines `kPictures`, an array of `ToolboxCase` entries. Each entry gives a control name, a prose description of its picture, a bitmap function, an optional rows function (or `nullptr`), a list of probe points with expected colours, and an optional checker such as `TwoGreenEights` or `ABarOfThreeZones`. The entries do not follow one layout. `DyLamp`, `DyLevel`, `DyRotary`, `DyScale` and `DySwitch` put the first four fields on a single line, and some of those lines are very long. `DyMeter` puts the description on the first line and the bitmap and `nullptr` on a second. `DyDigit` puts all four on one line. This is not the layout the formatter wants for a braced initializer that cannot fit on one line.

Two smaller problems sit elsewhere. In `ABarOfThreeZones`, the nested conditional maps each pixel colour to a letter. Its first line, `c == kRed`, has one space too many before the `?`, so that `?` does not line up with the ones below it. In the `DySwitch` probe list, the trailing comments on the `kGrey` and `kWhite` probes sit one column further out than the formatter places them.

Nothing here changes behaviour, so the fix is purely one of layout. For the table, I want every entry written the same way: the name, the description, the bitmap function and the rows field each on their own line, then the probe list and the checker as they are now. I could also squeeze the shorter entries onto fewer lines, or fence the table with formatter-off markers to keep a hand-made layout. I prefer neither. A mixed layout is what the formatter objects to, and turning the formatter off would let the table drift again. One field per line also makes it easy to see which cases have a rows function and which pass `nullptr`.

For the conditional, I only pull the first `?` back one column so that all the question marks line up. The letters and the colours they test stay exactly the same. For the `DySwitch` comments, I shift the two outliers left by one column. The comment text stays word for word, including the notes that the slot is sunk and the knob is raised. I also need to keep the probe comments in the other entries, such as the "leans one pixel right" note on `DyDigit`, attached to the same lines they describe.

The main risk is changing a value by accident while moving text around. A field could be dropped or swapped, or a `nullptr` could land in the wrong position, or a coordinate could change. Every string, coordinate, colour and function pointer must stay exactly as it is, in the same order. The aggregate initializer depends on field position, so a swap between the bitmap and rows fields might still compile if their types matched. I will compare each entry field by field afterwards. Other files in the project may have the same formatting drift. That is worth a look, but it is not part of this task.

To check the result, the existing tests should pass without any change to their expectations. That shows the table still describes the same pictures and the same probes. Running the project's formatter over the file should then produce no further edits, which confirms the layout now matches its rules and will stay stable.